The tooltip computes the height of its title line, meaning the larger of the icon side and the bold font height, separately in two places: when it sizes the content and when it lays out the icon and title. If either copy is edited alone, the tip's size and the placement of its title stop matching. The rule should live in one place so sizing and layout always agree.

In ToolTipWindow, contentSize() builds the title's size from the icon width plus the bold advance of m_options.Title. For its height it takes std::max of kIconSide (or 0 when titleIcon() is IconNone) and bold.height(). layout() computes the same max into `line` and uses it to centre the icon vertically at (line - kIconSide) / 2. The two expressions are identical today, but nothing ties one to the other. If someone later adds padding or changes the icon rule in one copy, the body will be sized for one line height while the icon and title are placed for another.

I'll add a private const helper, titleLineHeight, that takes the already-built bold QFontMetrics. Both callers construct one from titleFont() anyway, so passing it in avoids building the metrics a second time. The header needs a forward declaration of QFontMetrics for the parameter, plus a short comment saying the line holds the icon and the title side by side. I'm deliberately not folding iconWidth into a helper; it is used only in contentSize(). Behaviour must not change. With no icon, the height is still bold.height(). With an icon, the icon offset stays non-negative. A test can check that a titled tip's content height and its icon rect are the same as before, both with and without an icon.